Every lorvex command-line tool repeats the same try/catch in main to turn out-of-memory and other exceptions into a prefixed message and a failure exit. The copies have already drifted: some escape control characters in the error text and some do not. One shared behaviour is wanted, so every tool reports failures the same way.

Right now main in lorvex-export calls Run inside a try block. It catches std::bad_alloc and prints "lorvex-export: out of memory", catches std::exception and prints e.what() with the tool prefix, then returns kFailed. lorvex-hpi does the same thing with its own kFailure constant, but it passes the message through EscapeControls first. The export tool prints what() raw. That kind of drift is what comes of copying the block. I'm adding a shared RunTool helper in the platform library. It takes the tool name and a callable, and the catch logic lives in one place, so main shrinks to a single call. Passing a lambda that captures argc and argv keeps each tool's Run signature unchanged.

The helper has to pick one policy. It should probably always escape control characters and always return the same failure code. I still need to check that kFailed and kFailure both mean 1 before I treat them as equivalent. Each tool will no longer need the headers main used only for the error path, such as <new> in hpi. The <iostream> include in export should get a look too. Tests for the helper should cover three cases: a normal return value passes through unchanged, bad_alloc produces the out-of-memory line, and an exception message containing control characters comes out escaped with the name prefix.